Several row loaders each have their own copy of the loop that reads list fields up to a closing "#" field. That invites drift in how the end of the list and empty fields are handled. The social list reader should use one shared rule instead, with its behaviour unchanged.

Today ReadSocialListUntilHash loops while the CSV is not finished. It takes each string, returns true on the first non-empty field starting with '#', and otherwise passes non-empty fields to the callback after cutting them with CutSocialListField. It returns false if the line runs out first. The evening class loader has nearly the same loop, so I am putting that scan on CSV as one helper. The helper returns whether the closing "#" was seen and hands every other field to a callback.

Empty fields need care. The evening class loader passes empties on to AddPreRequisite, so the shared helper should probably not drop them. The social reader keeps its own empty check inside the lambda, and the cut stays here too, since the limit is specific to this list. I still need to check that the helper's closing condition matches the old one: any field whose first character is '#', not only "#" exactly. Tests should cover a closed list, a line that ends without "#" (returns false), skipped empty fields, over-long fields being cut, and a field such as "#x" ending the list.